Today a print job can name any file as its result file, and the command-line tool gives the operator no way to limit where those files may be written. The operator wants to be able to confine result files to chosen directories, repeating the option for several, and to give them relative to the working directory. The restriction has to hold in every mode: a single command line, polling, and the report and clear-error actions.

The CLI builds its driver in one place, makeDriver, which fills in DriverServices with the transports and DriverOptions with the locale's decimal separator, startWhenOnline and a 10s retryWhileOffline. It takes only the operator, the clock and the printWhenOnline flag. It has no access to the parsed command-line options, so there is nowhere to pass a list of allowed directories. The driver side is getting a resultDirs field in DriverOptions, which it feeds into the job settings' result rules. CliOptions is getting a matching resultDirs vector, filled from the repeatable option, checked to be directories and made absolute in main.

The smallest link is to hand the whole CliOptions to makeDriver and copy cli.resultDirs into options.resultDirs. I prefer this to a separate vector parameter because the three callers already hold their CliOptions. The trailing defaulted printWhenOnline has to come after the new parameter, so runAction's call becomes makeDriver(op, clock, options, false). runCommandLine and runPolling just add options. I should check that no other caller of makeDriver is left on the old signature; a demo path may build its driver some other way and probably needs a look.

An empty resultDirs has to keep today's meaning: any result file except the driver's own files. Copying an empty vector through does that. A test should show that directories from the command line reach the driver. A job naming a result outside them should be refused in every run mode, and with no directories given behaviour should stay as before.